The test programs only pass reliably when each test runs in its own process. The shared test fixture resets the runtime and nothing else. Windows, the menu bar, file types, the running application, cached pictures and the various test overrides all carry over into later tests, and tests read and write the real home and preferences folders. I want every test to start from a clean state with its own empty home and preferences folder, so a whole test program passes in any order.

At present RuntimeTest::SetUp and TearDown only call wl::ResetRuntimeForTesting and install or clear the message box presenter. Individual fixtures patch over the gaps. One clears the URL opener in its own TearDown, another clears the resources folder. Several tests, such as FileTypeTest, FileTypesPicsTest and ShippedPicturesBuildTest, don't use the fixture at all. A step queued with RunLater by a failed test can fire later. A quit requested outside the event loop stays pending and ends the next test's modal loop. Deferred widget deletions run in some other test's loop. FilesTest also changes HOME and XDG_CONFIG_HOME and never restores them.

I'll put all of this in one public ResetProcessState and call it from both SetUp and TearDown, instead of having each fixture undo its own overrides. That function drops the queued steps, clears the pending quit, resets the runtime, finalises the program's startup state, forgets cached pictures, flushes deferred deletes, and clears every seam. Because it's public, child entries can use it too. The fixture also owns a temporary folder behind a forward-declared QTemporaryDir, so the header stays light. SetUp points HOME and XDG_CONFIG_HOME at subfolders of it, and TearDown restores the saved values, unsetting a variable that was absent before. TempPath gives tests a path inside that folder. The fixtures that don't use RuntimeTest should move to it, and the per-fixture TearDown overrides can go. A good test runs the suites together in shuffled order and checks that none fails.